Several catch-all exception handlers rely on catching abi::__forced_unwind by reference. That binds a reference to no object and ties the code to the C++ ABI header. The wanted behaviour stays the same: unwinding that ends a thread, such as pthread_exit's or a foreign exception, must pass through untouched. Ordinary exceptions must still become Python errors.

Today Co::promise_type::unhandled_exception and current_error each rethrow the in-flight exception, and invoke runs the call inside a try block. Each has a handler for abi::__forced_unwind& that rethrows it before its other branches. The type behind that reference is not a real object, so binding to it is dubious. It also pulls in cxxabi.h, and it misses foreign exceptions, which the catch (...) branch then turns into a Python error. Once the thread has lost the interpreter, calling set_error_from_current there is wrong.

Instead, I decide by condition. The only exception that reaches such a handler on a thread without the interpreter is that ending unwinding. So a small inline helper in the header that holds holding_interpreter can test it and do a bare throw when it is false. Each catch (...) calls the helper first, and the cxxabi.h includes go. The PyError branches stay first, as now. A test should pin down two things: pthread_exit from inside a coroutine or a wrapped function still ends the thread cleanly, and an ordinary C++ exception still becomes a Python error.